The library only filters frames that already use the host's own sample scale (Y nominally 0..4096, Cb and Cr -2048..2048, signed 16-bit). Every other caller has to write its own conversion from ordinary 8- and 16-bit pictures, and a homemade conversion will not give the same bytes as korvane-dct.

What is wanted:
- The library filters common pictures in place and gives exactly the output the command gives for a PNG or a Y4M frame. Those pictures are gray, gray+alpha, RGB and RGBA interleaved pixels, and planar Y'CbCr at 4:2:0, 4:2:2, 4:4:4 or gray.
- Chroma can have its own threshold, as the command's --chroma-threshold allows.
- Settings can gain members in later versions without breaking callers.

Today the header offers one way to filter: `korvane_filter_process` on a `korvane_frame` of host samples, passed through the engine unchanged. That suits ExEdit2-style hosts, but a frei0r or GIMP caller holding RGB bytes, or a video tool holding Y4M planes, must convert on its own side. The command already converts PNG and Y4M input in a fixed way. The GIMP plug-in already has a conversion helper (`pixels_to_host` over a `PixelsView`). Its location makes it look plug-in specific, though it is really picture-level code. So the wanted conversion exists; the C interface just does not expose it. I want two new entry points. `korvane_filter_process_image` handles interleaved pixels. `korvane_filter_process_ycbcr` handles planar Y'CbCr. Each documents that it matches korvane-dct byte for byte.

The second gap is the parameters. `korvane_settings` has a single threshold, while the command has --chroma-threshold. I could add a member to `korvane_settings`, but that would change the layout for existing 0.1 callers. Instead I introduce `korvane_params`, whose first member is its own size, fixed at 24 bytes for 0.2 (`KORVANE_PARAMS_SIZE_0_2`). The library reads and writes only what the caller's size covers and uses defaults for the rest. A size that matches no known version is rejected with `KORVANE_ERROR_INVALID_ARGUMENT`, and nothing is touched. The old settings calls stay. `korvane_filter_set_settings` resets `chroma_threshold` to -1, meaning "use `threshold`", because those settings carry only one threshold. The getter simply omits it. The defaults for the params are 24, 8, 4, 0 and -1.

For interleaved pictures I describe the layout with a `korvane_pixels` enum whose value is the number of samples per pixel. Depth is 8 or 16. 16-bit samples are in native byte order, and I warn that PNG data is big-endian. Alpha and any padding past a row's last pixel are never read or written. RGB goes through BT.601 Y'CbCr at full swing, which is probably the same path the PNG reader takes.

For planar pictures, chroma dimensions are the ceiling of luma divided by 2^shift. Depths 9..16 use uint16_t. Limited and full range are both described. Null Cb and Cr mean a mono picture, and in that case the shifts are ignored. Chroma is repeated over the pixels it covers for filtering, and the rounded mean is taken back. Codes above 2^depth-1 read as 2^depth-1.

The edge cases I will state in the contract:
- A width or height of 0 is a no-op.
- Any status other than OK leaves the pixels untouched. That means validating everything (strides at least one row, even pointers and strides for 16-bit, no overlapping planes) before writing anything.

Around this, the version moves to 0.2.0 in both the macro and the `korvane_version` comment. The file's opening description now lists both kinds of input. I also mark the JPEG constraint section as "since 0.2". The pixel conversion header has to move out of the GIMP directory into the picture code and leave the `gimp` namespace, so the library can share it. Its includes and test uses need updating to match, including the same-source test that calls `pixels_to_host`.

Tests should pin down byte equality. For each layout and depth, the library's output should match korvane-dct on the same PNG, and the same for Y4M at each subsampling and at both ranges. They should also check:
- Size handling in the params, both too small and too new.
- The reset of `chroma_threshold` by set_settings.
- Untouched memory on error.
- Untouched alpha and row padding.
- Identical results for any thread count.